The test fake scan-service owner can only take its election at construction and opens its server end lazily inside the request wait. That leaves no way to test an owner whose claim file was removed, before or after it was elected. Tests need to check that such an owner does not serve under the next owner's name, and that one elected through the new file does.

Right now the FakeOwner constructor opens the claim and waits for the election in one step. The server end is made only on the first next_request, via os::server_make(*identity_, error), and any failure is folded into a plain false. A test cannot open a claim, remove the private directory's files, and only then take the claim. Nor can it ask for the server outright and see the error code. That error code is what I need: the late owner should fail with ESTALE rather than replace the next owner's socket.

I will give the constructor a take_now flag that defaults to true, so current callers still take the election at once, and split the waiting out into take(). make_server gets the server-making logic and reports the error. next_request calls make_server, so its lazy behaviour stays the same. server_make now also gets the claim, so it can probably tell whether the claim still stands under the name. That signature change in the os layer still needs a look. The tests should pin down three things: the late owner's make_server returns false with ESTALE, the next owner's socket identity is unchanged afterwards, and an owner that takes its claim after the cleanup does serve.